When a records server is set, the station program ends its run without saying what happened to the flash records. The operator cannot tell how many reached the server, how many are still waiting for a later run, or why any were held back. The end of the run should report this both as a plain text line and as a JSON event, so people and scripts can both see it.

The words file already builds end-of-run output in pairs. SummaryLine returns the plain text and SummaryJson builds an object on top of Event(...). I am adding the same kind of pair for records. RecordsLine reads "records: N sent". It then adds either ", M wait for the next run" when waiting is above zero, or ", none waiting". If the problem text is not empty, it appends that text in parentheses, passed through Visible like other user-facing reasons. RecordsJson makes a "records" event carrying connection, sent and waiting, the last two as qint64 since the counts are int64_t. It adds "problem" (the stable kind name) and "reason" only when problem_kind is non-empty, so a clean run stays compact.

The header needs declarations for both functions. TStationOutput::Records picks one or the other by output style. The connection string passed in is the one with no password, so nothing secret reaches the output. Tests should pin down the zero-waiting wording, the parenthesised problem, and that the problem fields are absent from the JSON when there is no trouble.